The compiled-expression evaluator assumes each step finds its operands on the stack and that exactly one value remains at the end, but nothing checks this. The static analyzer also complains about the stack. I want those assumptions enforced in debug builds, and the translation dump tidied alongside.

RunSteps pops operands from a fixed array with no check that the translator emitted enough values before each step. A translator bug would therefore read garbage silently. The other change teaches the evaluator how many operands each step needs: none for kConstant and kVariable, one for kNegate, kFunction, kSubscript and kElement1, index-many for kElement, and for a binary operator two when it takes its right operand from the stack, otherwise one. It asserts that count before every step and asserts a single value at the end. The analyzer build zero-fills the stack, because the analyzer cannot follow that promise from step to step.

Here in DescribeTranslation, kElement1 had its own branch that printed only the variable name. That is the same output as the kVariable branch, so I fold kElement1 into that condition. The dump stays identical, and tests of the translation text should still pass unchanged.